The Qt widget test fixtures each repeat the same setup: start the Qt application, apply the control style, make the edit read-only, build a window with the view in a layout, size it and call Loaded. Every copy has to be kept in step by hand. I want this setup shared, so that every fixture gets an identical window and a fix made in one place reaches all of them.

Today StripPaintTest::SetUp makes its own window. It calls EnsureQtApplication and SetupControlStyle, sets the style on the edit and makes it read-only, creates a QWidget holding a QVBoxLayout and a VellumWidget, resizes the window to 400 by 300, and calls edit.Loaded(). VellumWidgetInputTest repeats these steps almost exactly. Its one extra step is setting OnError, which sits between adding the view to the layout and the resize. I am moving this setup into one shared helper, MakeWidgetWindow, in its own header. The helper takes the style, the edit and the window unique_ptr, fills the window in, and returns the view pointer.

The input fixture attaches OnError only after the helper has already called Loaded. That could matter if Loaded ever reports an error, so the order needs a check. The helper must keep the exact size and read-only state, because the strip test relies on pixel positions. I also need to check whether the old include, vellum_test_util.h, is still used anywhere. Running the existing paint and input tests unchanged is the real check that nothing has shifted.